The guided help cannot reach the development area. Today it cannot select a panel or send an effect panel a motive to develop. It also cannot point at the choosers, or at the play button, canvas and drag handle of the sequence-up and rel. sequence-up panels. Help steps that walk users through developing a motive therefore have nothing to act on or highlight.

The interface the guided help drives already hands out mode buttons, phrase columns and motive cells. It also declares chooseEffect, which selects a chooser and, when that chooser shows an effect panel, has the panel develop the given motive. In the main window, chooseEffect and selectPanel are currently empty stubs, with a comment saying the development area's panels have not arrived yet. Now that the area exists, the help also needs widgets to point at. So I am adding pure virtual accessors to this interface. One returns the i-th panel chooser, null out of range or while it has no panel. The others return the sequence-up panel's first-variant play button, canvas and drag handle, plus the rel. sequence-up panel's first-variant canvas and handle.

I am forward-declaring TDragged, TFlatButtonWithID, TPanelChooser and TUMotiveCanvas instead of including their headers, so the interface stays light. I return concrete widgets rather than exposing the whole area, which keeps help code from depending on its layout.

Every implementer must override the new methods. The main window forwards them to its development area; any test doubles probably need a look too. A test should check that panelChooser returns null for an out-of-range index, and that the sequence-up accessors return the first variant's widgets.